The zip reader in the spreadsheet import reports failure through a QString* out-parameter next to a null pointer or false return. Every caller has to declare an error string, often named "ignored", even when it does not care about the reason. Nothing ties the message to the failed value. Success and failure should come back as a single result that carries either the archive, the entry or the bytes, or else the reason. Callers, including the ODS and XLSX sources and the hostile-input tests, should read naturally, and the messages users see must stay the same.

Right now ZipArchive::fromDescriptor and fromBytes return a std::unique_ptr. On failure they write "it is not a readable zip archive (...)" into *error and return nullptr. open returns a null entry and sets *error when the part is missing or cannot be opened. readAll returns a bool and fills a QByteArray* it clears first. The error string lives apart from the value, so a caller can check one and forget the other. Several callers, such as activeTableName, readRelations and readStyles, keep a throwaway QString only so they have something to pass. The project has a Result type in common/result.h, used through fail(...), message() and error(). Moving these four functions onto it makes the failure part of the return value.

I am converting the signatures instead of adding Result-returning overloads beside the old ones. Keeping both would leave two ways to ask the same question, and there are few callers, so converting them all is cheap. The default entryCap stays as the trailing parameter, which now follows fd or bytes directly because the error pointer is gone.

Inside fromDescriptor and fromBytes there is one ordering detail. The message is built from zip_error_strerror(&e), and zip_error_fini(&e) is called after that. So I build the string into a local first, run the fini, and only then return fail(why). Returning fail straight from the format expression would mean skipping the cleanup or running it after the string had already been passed along. fromDescriptor still closes the fd on failure, and fromBytes still frees the source when there is one. open can return fail(...) directly, because nothing needs cleaning up at those two exits. readAll now builds a local QByteArray and returns it. When open fails it passes on opened.error() unchanged, so the caller sees the open failure exactly as open reported it. The entry's own error and the "is too large" check each become a fail. The message texts stay word for word.

Callers have to change with this. The ODS source's findTable, and the XLSX source's readSharedStrings and open, still take a QString *error. At their boundary I copy entry.message() into it and move *entry into the XmlFeed. readWorkbook does the same with read.message(). readStyles, readRelations and activeTableName just test the Result and dereference it, and their ignored strings go away. openOdsSource also moves to a Result of SheetSource. It still calls source->open(&why) internally, because OdsSource::open keeps the out-parameter style, and it upcasts explicitly when it returns. The code that calls fromDescriptor and openOdsSource probably needs updating too, and I still need to check it along with anything else that calls readAll or open.

There are a few edge cases to keep in mind. readAll used to clear the caller's buffer and could leave partial data behind on failure. Now a failed Result simply carries no bytes. The cap check is still strictly greater than cap, so it rejects only after a chunk pushes the total past the limit. When an entry exceeds the archive's entryCap, the failure comes from ZipEntry and readAll passes that message on.

The hostile-input test should pin down that fromBytes with a 64 KiB entry cap succeeds. It should also check that readAll of the 1 MiB big.xml fails with "its part \"big.xml\" unpacks to more than 65536 bytes", even when the caller's own cap is 1 << 30. The loop that collects parts from lo_two_sheets.xlsx should assert that each fromBytes and readAll succeeds, instead of quietly storing empty bytes as the old code could.